The test fixtures PluginWindows and ModifierWindowInMain sit in anonymous namespaces, but the TEST_F bodies that use them fall outside those namespaces. The tests, and the classes the test macros generate, should be file-local like their fixtures so they cannot clash with similarly named tests in other files.

Right now each anonymous namespace closes straight after its fixture class. For PluginWindows it closes after the member windowList, and for ModifierWindowInMain after the members main and window. Every TEST_F that follows is then at file scope. The test classes that TEST_F generates get external linkage. They derive from a fixture whose type is local to this file. If another translation unit ever defines a test with the same fixture and test names, the linker or the test registry could collide on it. Some compilers also warn when a class with external linkage derives from a type in an anonymous namespace.

The least disruptive fix is to move the closing brace of each anonymous namespace down past that fixture's last TEST_F. For PluginWindows that is after EditsInsideTheWindowKeepItOpen. For ModifierWindowInMain it is the very end of the file, after EditsInsideKeepItOpenAndAClickOutsideStillHidesIt. I prefer this to adding a new wrapping namespace because it keeps the existing structure. The test bodies stay untouched, so no behaviour changes. The tests only need to build cleanly and still register and run under the same names.